Decoding a PVRTC texture runs from start to finish in one go, with no way for the caller to pause or stop it part way. The other image decoders in the renderer (TGA, ETC1, S3TC, ATITC, TIFF) are gaining the ability to yield or be cancelled between chunks of work, so that a large image does not stall its thread. PVRTC should behave the same way. It should report back when decoding was ended early, so the caller can tell a stopped decode from a finished one. Small images that decode at the format's minimum size must still come out correctly.

Today `pvrtcDecompress` builds a `pvrtc_detail::Decoder` and calls `decode(out)`. That call walks every window of blocks, from wy = -1 up to `_blocksY - 1` and wx = -1 up to `_blocksX - 1`, and never stops. The function then returns `width * height / 2` as a `uint32_t`. When the image is smaller than two by two blocks (under 16 or 8 pixels wide depending on `is2bpp`, or under 8 tall), it decodes into a temporary buffer at full size. It then copies out the top-left corner row by row.

The sibling decoders are gaining an `image_detail::LoopPause*` parameter. The ETC1, S3TC and ATITC decoders call `goOnAfter(bytes)` once per row of blocks and give up when it says no. I'll do the same here. `decode` gets the pause pointer and checks it after each row of windows. The byte count it reports is one block-height of output rows: `_width * kBlockHeight * 4`, worked out as uint64_t so it cannot overflow. A null pause means no checks at all. `decode` returns false when it was told to stop.

`pvrtcDecompress` becomes `bool` and takes the pause as well. I'll drop the byte count it used to return. Callers can work out the size themselves, and a plain true or false matches how `s3tcDecode` and `atitcDecode` now report. In the padded case, a stopped decode has to return before the corner copy, so partial scratch data never reaches `out`. The early return for the exact-size path also lets the padded path lose a level of nesting. Every caller of `pvrtcDecompress` probably still uses the old return value or signature. Those call sites and the header declaration need a look and an update, and I'll include `renderer/ImageDecoding.h` here.

Tests should cover three things. A null pause decodes exactly as before, for both a normal size and a padded small size, in 2bpp and 4bpp. A pause that refuses on its first call makes the function return false, and in the padded case `out` is left untouched. The bytes reported across a full decode should also add up to one row band per window row.